Match files written by the desktop game, which sets no move or time limit, are refused by the journal reader: the header's move and time limits and each game's move count are capped by fixed bounds. Such files should be accepted. The fuzz target must keep checking the same properties.

The fuzz target feeds raw bytes to the journal reader and checks that the header reads back to the same identity. For every game the reader hands over, it asserts that the replay check against the match (`Recoupe`) finds nothing, then writes the game as a line and reads it back. The replay check is moving out of `Recoupement.h` into a `Rejeu` header and namespace. So the reader, the benchmark and this target all call it as `Rejeu::Recoupe`, and this file only needs the new include and the qualified call. I keep the rest of the target as it is.

The reader's fixed caps are relaxing. `coups_max` and `temps_max_ms` may now go up to `INT_MAX`, and a game's moves are limited only by `kLigneMax`. The match's own move limit is then enforced only by the replay. That makes the fuzzer's assertion matter more. Any game that gets past `TLecteur::Verifie` must also pass `Rejeu::Recoupe` when it is called directly. A game with more moves than the header's `coups_max` has to be refused by the reader rather than handed over. I should check that the replay really enforces that limit. A test should pin down both sides: a long game under a large `coups_max` is accepted, and the same game under a smaller limit is refused.